Reading 8-bit XML documents guesses at encodings. Only windows-1251, ISO-8859-1 and windows-1252 are handled; every other declared name, such as koi8-r, is quietly read as windows-1252, so Cyrillic and other text turns into the wrong characters with no error. Imports should decode any code page the platform knows, as a user's file declares it. A name that nobody can decode should be reported rather than guessed. The XML layer itself should stay free of any platform code.

Today DecodeEightBit takes the declared name. It decodes windows-1251 and iso-8859-1, and everything else goes to DecodeWindows1252. The test's "other 8-bit name" case even expects koi8-r byte 0x80 to come out as the euro sign, which is exactly the silent misreading I want to stop. Adding a table per code page to the layer would never end, and the platform can already decode code pages. So I want the layer to decode only what it knows itself: UTF-8, windows-1252, iso-8859-1 and the ASCII names. Every other name goes to a decoder that the document's owner supplies. That decoder is a std::function returning an optional String, set with SetCodePageDecoder.

If no decoder is set, or the decoder returns nothing for a name, loading raises "Unsupported encoding: <name>" and does not fall back. There is one odd case: an 8-bit document, with no byte-order mark and no UTF-16 or UTF-32 pattern, that declares a UTF-16 or UTF-32 name. Its bytes cannot be in that form, so I read them as UTF-8, and the decoder never sees those names. Mapping a name to the way it is read becomes its own step (EightBitFormOf), and DecodeEightBit then takes that form instead of a name.

Every caller that reads users' files has to install platform::DecodeCodePage: the importer, and the fuzzer, so that it reads files as the import does. In the layer's own tests, the windows-1251 and koi8-r cases no longer belong with the built-in decoding checks, so they come out. The round-trip test loads windows-1251 and koi8-r documents, so it must set the decoder. It should still show that what is saved loads again and settles. Probably a test should also pin down the unsupported-encoding error.